In the fastest render pipeline, looking at the demo's lava fills the console with "brak normala" warnings on every frame. The lava does have its own flat normal map, so the warnings are false and bury useful output. The lava should be drawn with that normal map, and nothing should be reported missing.

With SimpleRender on, the fastest pipeline draws a lit texture and prints "brak normala" each frame when it cannot find that texture's normal map. The demo's lava ships with a flat normal map, so the pipeline is probably failing to find it: the lookup or the name pairing likely misses it. I still need to check how the fastest path resolves the normal map and fix it there, so that the lava is actually lit with its map. Only silencing the message is not enough, because the lava would still be drawn without its map.

For the test I set SimpleRender, print a "--- mark ---" line, and run from the lava viewpoint (kLavaEye, kLavaAt). Then I read back every console line with CopyLine. Each time I meet the mark I clear what I have collected, so only lines printed after it count. Any line containing "brak normala" after the mark fails the test, and the failure message lists the offending lines.